The control services of the UI keep two tables, the combo-box pictures and the button captions. Both key their rows on bare numbers such as 2037 or 2140. A reader cannot tell which button a row means without looking the number up. Nothing stops a page id or some other number from being put where a control id belongs. The rest of the UI code is moving to typed, named page and control identifiers. These tables should name their controls the same way, so that rows can be read and checked, while each control keeps the caption and pictures it gets today.

Today kComboPictures and kCaptions declare the control as a plain uint16_t, next to the other uint16_t fields. ComboPictureRow packs control, key, picture, markedPicture and hint into one declaration. CaptionRow pairs a control with a caption string id. Every row spells the control as a literal, and the lists end with an all-zero row, {0, 0, 0, 0, 0} and {0, 0}. Nothing in the types tells a control id from a string id or a picture id. A swapped field or a page id in the wrong place would compile without complaint.

Other parts of the code already use ControlId and PageId from core/dialog_ids.hpp: the preset-controls table, the flag rules, UiPageControlPair, the quality bindings and the maintenance tests. This file should follow them, so the first step is to include that header. I change the control field of both row structs to ControlId. The remaining fields stay uint16_t, since they are strings and pictures, not controls. I split the packed declaration in ComboPictureRow so that only the control field changes type.

For each caption row I swap the number for the named enumerator. 2037 becomes MVX_IDC_BASIC_BUTTON_MAINTENANCE and 2038 becomes MVX_IDC_BASIC_BUTTON_PRESET_SAVE. The same pattern holds for the edit, finish, others, cvrmark, masterprint and masterprint2 pages, and for the preset, maintenance and chapter buttons. Those pairings match the preset-controls table, which names 2037, 2079, 2096, 2114, 2714, 2922 and 3114 as the maintenance buttons, and the flag-rule table, which names the matching preset-save buttons. They also match the maintenance test, which names 2140, 2143 and 2144. I still check each remaining enumerator's value against dialog_ids.hpp instead of trusting the pattern, because a wrong name would quietly re-key a caption. Controls 2502, 2503 and the combo control 2937 seem to have no name in the model, so I write them as ControlId{n}. A short comment explains that form, as the flag-rule table does.

Dropping the raw numbers is only worth it if the lookups still behave exactly as before. Another option is a set of local constexpr names for these controls. That would repeat names that already exist centrally and miss the type checking that ControlId gives. So I use the shared enum. I turn each terminator into an empty brace {}, which value-initializes every field to zero. Provided ControlId's zero value is the old 0, the sentinel is the same row as before. I also switch to one row per line, because the long enumerator names no longer fit several to a line.

The code that walks these tables and compares the control field to an incoming id needs a look. If the caller still passes a uint16_t, the comparison against a scoped enum will not compile without a cast. Each such spot then needs either a conversion at the call or a ControlId parameter, chosen to match how the other converted files handle it. The end-of-list check, which probably tests for a zero control, has to compare against an empty ControlId or its underlying value. I cannot see that loop in the lines I am changing, so I have to find and fix it myself.

A test should check that each caption and combo-picture lookup still returns the same string and picture ids for the same numeric controls. That matters most for the four rows on 2937, which share a control and differ in key and pictures, and for the unnamed 2502 and 2503. It should also check that a walk over either table stops at the empty row and does not run past it.